Listeners want noise reduction and volume levelling on playback, each switched on and off from the keyboard (Alt+PageDown and Alt+PageUp) in any window and any keyboard layout. Today the player only has speed control. A chosen setting must also survive switching to another track.

Right now TForm1 builds its controls, menus and speed controls in the constructor. In ListBox1Click, when a new track's stream is opened, it reapplies only the tempo through audio::SetStreamTempo(Stream, Speed) before playing. Voice processing follows the same pattern as speed. The form needs its own voice controls, so I call a BuildVoiceControls step right after BuildSpeedControls. It also needs a Voice state that gets pushed onto each freshly created stream with audio::SetStreamVoice, alongside the tempo and before N21Click/N20Click and PlayStream. Without that, picking another track from the list would silently drop the user's noise and levelling choices.

I could wire the two toggles straight into the form's menus. Instead they go through the command registry as "voice.noise" and "voice.levelling", wired by a separate WireVoiceCommands in CreateWindowSet. That way they are rebindable and act everywhere, like the speed keys. Alt+PageDown and Alt+PageUp are picked because no text control uses them for editing. A test should check that the toggles survive switching tracks and that both shortcuts fire from the editor window too.